Printing a whole book costs twice its memory. The print command copies every matching record out of the loaded book, frees the book, and then sorts the copies. When the criteria match everything, that copy is a second book. Printing only reads, so it should work from the records already loaded and sort references to them. The pages and their order, equal labels included, must not change.

Today Print calls FindMatches, which copies each hit into a RecordList and sets each copy's `master` link. Print then swaps the book's storage away and calls SortMatches on the copies. SortMatches builds one label per record with AppendRecordLabel and sorts an index array by label, breaking ties by index so equal labels keep their first order. It then permutes both the records and the labels. Print uses none of the returned labels; it only collects pointers to the sorted copies. The natural fix is a pointer-returning search over the const book plus a sort for a vector of `const StudentRecord*`. Sorting pointers with std::stable_sort and LabelLess would be simpler, but it rebuilds labels on every comparison. I will instead lift the index-ordering lambda into a file-local helper shared by both callers. The new sort builds labels once, orders the indexes, and gathers the pointers into a fresh vector before swapping it in. Empty and single-element vectors fall through naturally.

I also need to declare the new function in the header next to SortMatches, and give search a const pointer-returning variant that FindMatches wraps. For a book that is empty, the pointers are simply empty. The test should build pointers to every record of a book, sort them, and check each position against `matches[i].master` from SortMatches on copies of the same book. That pins down identical order, ties included, across labels that differ only by case, suffix or hyphen.